Changes to the data folder (buying a card, saving coins and finished-question counts) only go ahead when the folder's lock can be had. Today any trouble with the lock counts as "held by another copy": if the lock file cannot be written, if something other than a regular file sits where it belongs, or if the file system has no locks, every such change fails, every time, with no explanation. Waiting for the lock also freezes the window for up to a second. A lock should fail only when another copy really holds it, other trouble should be reported, and callers should choose how long to wait.

Today `DriveFolder::lock()` creates the folder and opens ".lunzhou.lock" read-write with create, no link following and no blocking. It checks that the result is a regular file and then retries `flock` for a fixed 1000 ms. It returns null when the folder cannot be made, the open fails, the file is not regular, `flock` reports anything other than EWOULDBLOCK or EINTR, or the deadline passes. So a read-only lock file, a directory or link at that name, or a file system without `flock` looks to callers exactly like a busy lock, and it stays that way. The fixed wait also blocks the UI thread.

I am narrowing what null means to one case: another process holds the lock past a wait the caller passes in. Callers on the UI path can then pass 0 and decide for themselves what to do about a busy lock. A lock needs only a descriptor, so I first retry the open read-only when the read-write open fails with EACCES, EPERM or EROFS. When the folder's own file still cannot be used, I fall back to a lock file in the user's runtime folder, named from the data folder's path, probably hashed, so that every copy the user runs on that folder lands on the same file. I cache that path in `runtimeLock_`. If neither lock can be had, I hand back a `FolderLock` that holds nothing (descriptor -1, which the destructor must skip), and changes go on unlocked, each file still replaced whole. I am not making the fallback silent: each problem is reported once on standard error. That needs `warnOnce` reworked on top of a general `reportOnce` keyed on the whole message. The `ProgressStore` forwarder and the wallet code also have to take the wait.

Tests should pin down several things. With the lock held by a second `DriveFolder` on the same path, `lock(0)` returns null at once and the wallet reports NotSaved without a noticeable delay. A read-only lock file still locks. A directory at the lock path falls back to a lock that two instances still contend on. Each problem is warned about only once. The drill tests cover rewards kept while the lock is busy and saved once it frees.